Every echo pinger opens a raw ICMP socket of its own when datagram sockets are not allowed. Each of those sockets sees every ICMP message on the host, and each one costs a descriptor, so many pingers at once waste work and can run out of files. The raw socket should be shared by all of the process's pingers, while datagram sockets stay one per pinger. Each reply must reach only the pinger whose request it answers, a stopped pinger must take no more replies, and no socket may stay open once every pinger has stopped. Tests must pin all of this down.

The pinger is moving onto a socket that a raw socket shares among the process's pingers. Replies get posted to each pinger's strand, and the pinger no longer runs its own receive loop. The existing tests check one pinger at a time and say nothing about sharing. They cover one namespace case per socket kind and the forged-reply case for a single pinger. So I need tests with several pingers at once, run for both socket kinds.

Each test copies the same EXPECT_EXIT block. The block runs the body in a child, prints its problems to stderr and exits with 0 or 1. A third and fourth copy would be noise, so I'll pull it into a helper that takes a std::function returning the problems. A second helper does the skip check, sets the threadsafe death-test style and loops over datagram and raw. It tags each run with SCOPED_TRACE. With that, each new test body is a single line.

The forged-reply test opens its own raw socket, polls for the outgoing echo request and sends changed copies back from loopback. The two-pinger test needs the same thing. So I'll turn that code into a small forger class. It holds the descriptor and closes it on destruction. It returns the next request seen, reading for up to 50 polls of 100 ms, and sends a reply after an optional change. The silent-loopback namespace set-up and the step that turns reports into a list of kinds become shared functions too. runForgedReplies keeps its five replies and its expected order.

For two pingers on one silent host, I start the first pinger and read its request before I start the second. That way I know which request belongs to which pinger, even on datagram sockets, where the kernel picks the identifier. I answer the first request, wait for its reply, and then stop and release the first pinger. Then I send the same reply again, late, and answer the second request. Each recorder must end with exactly Sent then Reply. If the late copy reached the second pinger, or still reached the first one, the sequence would be longer. On raw sockets this is the real check on routing by identifier through one shared socket.

The burst test starts up to 2000 pingers of loopback. Echo is not ignored there, so the kernel answers every request. On datagram sockets each pinger holds a descriptor, so I raise RLIMIT_NOFILE to its hard limit and cap the count at the hard limit minus 64. Set-up gets 30 s per pinger, and all the waits for replies share one 60 s deadline. Every pinger must get exactly one reply and no Unexpected, Timeout or Fail reports. I also count the sockets the namespace lists: one raw socket, or one datagram socket per pinger. The counting helper on ScratchNamespace still needs a look. If it does not exist yet, I have to add it, reading the icmp or raw table.

After stopping, I keep weak pointers to the pingers and poll until they have all expired. Then I poll the socket count until it reaches zero. The shared socket is closed by its reader just after the last pinger lets go, so this happens a little later than the release. Checking it right away would make the test flaky. I also need to add includes for sys/resource.h and functional.